When a CD-Audio job is running and a track is being read, a "Reading RAW Audio..." window appears over the processing window. The processing window's Cancel has to stay usable throughout that read. Pressing it should end the job cleanly: show a single "Current Process was Canceled." message, finish only the drive request already in progress, and leave no partial file in the output folder. Today this path is untested, and it is unclear whether a user can really stop a long rip partway through a track. This needs to be pinned down.

A CD job reads each checked track through the installed CD track source. While it reads, it opens a grab progress window (IDD_GRAB_PROGRESS) on top of the processing status window (IDD_PROCESSING_STATUS). What I need to know is whether that progress window takes the processing window's Cancel out of reach. That could happen through a separate modal loop, a wrong parent, or a disabled button. I also need to know whether a Cancel pressed mid-track actually stops the read loop. Both of these still need a close look in the CD job and progress-window code. The test I am writing is what will tell me whether anything there has to change.

Timing is the hard part. The two image tracks are 750 sectors each and the read buffer is 16. That means many ReadCdda requests per track, and a fast image drive could finish before the test gets a chance to press anything. Sleeping or polling with a timeout would give a flaky test. So I wrap the image drive in a small GatedDrive. It passes every call through to the inner drive, but its second and later ReadCdda calls block on a condition variable until the test opens the gate. It also reports whether a read is currently waiting and how many reads have started. With that, I know exactly where the worker is when Cancel gets clicked.

Through Hooks().shown, the test records the status window when it appears. When the progress window appears, the test notes that window's parent and starts a 5 ms timer owned by the progress window. The timer waits until the drive is blocked and the status window exists. Then it records whether IDCANCEL on the status window is enabled, clicks it, and only after that opens the gate. The read that was in flight therefore completes after cancellation has been requested. That is the edge case that matters: the worker has to check for cancellation between requests, not only between tracks. It also has to remove the half-written output.

The assertions cover several things. RunStatusDialogFor returns IDCANCEL. Cancel was enabled. The progress window's parent is the status window, so Cancel is reachable over it. The outcome is JobResult::Cancelled. The message boxes contain exactly "Current Process was Canceled.", once. The drive saw exactly two reads, so nothing was requested after the gated one. The output folder is empty. A script Watchdog of 20000 guards against the test hanging if the gate is never opened or cancellation is ignored.

Setup also matters. The transport is replaced with one that holds the gated drive. TheCdSession is reset, and InstallCdTrackSource is called with a ProgressWindowOpener(nullptr) so the real progress window is used. The request is a batch EncodeMp3 from kCdAudioInput, with only track 1 checked and the app folder pointed at the dist directory. Afterwards SetCdTrackSource(nullptr) is reset so later tests are unaffected. The test needs condition_variable, mutex, the status dialog, the views header, cd_job and the window-script watchdog.

If the test shows the progress window blocking the status window, I will fix that in the opener, which probably means parenting the window to the status dialog and keeping it non-modal. If the read keeps going past the gated request, the CD job's read loop needs a cancellation check per request, plus cleanup of the partial file.